Scanning a disc folder is slow for HD DVD playlists. Each .xpl file is read and searched again for every title it holds, just to count that title's chapters, so the work grows with the square of the title count. Each playlist should be read once during a scan. Every title should still appear as its own stream, numbered from 1 with its chapter count in the label. A playlist that cannot be read should still be skipped while the others are offered, and loading a chosen title should behave as before.

Today `AddStreams` handles HD DVD by calling `CountHdDvdTitles(path)` and then `CountHdDvdChapters(path, title)` for each title. Each of those calls reads the file and searches the whole text again. Later, `LoadDiscStream` reads it once more with `ReadHdDvdPlaylist(path, stream.title)`. The reader's error messages also recount newlines from the start of the text for every position they report. A playlist with many titles therefore costs many full passes. I want the reader to return the whole playlist in one pass, as its titles in text order, each holding its chapters as written. `AddStreams` can then label every stream from `chapters.size()` and number the titles 1, 2, … as it walks them.

Caching the file text between the count calls would remove the repeated disk reads but not the repeated searching. A single structured result removes both, and the scan and the load can share it. `LoadDiscStream` becomes `ReadHdDvdPlaylist(path)` followed by picking one title, with the path string passed along so messages still name the file. Picking a title outside the playlist's range should still fail with a message.

The per-title try/catch inside `AddStreams` goes away, and so does its `first_failure` parameter. If the playlist cannot be read, the error now leaves `AddStreams` whole and is caught in `ScanDiscFolder`, which records the first failure and carries on with the other files. Since chapters are kept as written rather than decoded, labelling probably no longer fails one title at a time. Bad timecodes should then show up only when a title is loaded. A title with no chapters is allowed and is labelled with 0.

Tests should pin down:
- a multi-title playlist yields streams numbered 1..n with the right chapter counts;
- an empty title is still offered;
- an unclosed `<ChapterList>` skips only that file;
- loading a title number outside the playlist gives a message naming the file.